The emitter's rule for keeping one flooding effect from crowding out the others is not consistent. How much an effect may still burst between updates and how far each update cuts effects back are worked out in two different ways. So an effect that stayed inside what it was allowed to make can still be cut at the next update. The even share also shifts within a frame as more effects burst, even ones that made nothing.

What is wanted is one fair limit per effect, fixed at each update, that both the burst and the cut respect. An effect at or under that limit should keep its particles however hard another effect floods.

Today a burst's live-particle cap is the larger of the room left below nearFull and shareOfEach() minus what the effect holds. shareOfEach() is the larger of cutTo_ and nearFull divided by the number of entries in liveByEffect_. The update's cut is different: cutLargestToEvenShares returns early unless the emitter holds more than nearFull, and otherwise cuts the largest effects to an even level computed by evenLevel over the actual counts. These are two separate formulas. The number an effect was allowed to grow to between updates need not match the level the next cut enforces, so an effect that never exceeded its grant can still lose particles.

The divisor is shaky as well. appendBurst binds a reference into liveByEffect_ before it knows whether anything is made, which inserts a zero entry. Every burst that is cut to nothing therefore still counts as a live effect until the next walk rebuilds the map, and it lowers nearFull/n for everyone else mid-frame.

I want a single number, the water level, that each update sets from the live counts. Below that level an effect keeps everything; the rest of nearFull is shared evenly. The burst may fill an effect up to the level, and the update cuts every effect above its new level down to it, oldest particles first. I'll rework evenLevel into waterLevelOf so that the case where everything fits returns the largest count plus the room left rather than just the room left. That keeps the old behaviour where, below nearFull, any effect may take the remaining room.

waterLevel_ starts at nearFull. An empty count list yields just the room, so a fresh emitter admits up to nearFull per effect. maxParticles still caps the total separately. appendBurst will ask roomFor() for its cap, which I'll make public and document in the header. It will touch liveByEffect_ only when made is positive, so the map holds only effects with particles. cutTo_ and shareOfEach go away, and the cut runs on every update rather than only above nearFull; the rest of cutToWaterLevel and removeOldest still needs checking against that. The class comment should point to roomFor instead of restating the old share rules.

Tests should pin down three things. First, the cap a burst gets equals the level minus the effect's live count, and it is zero at or above the level. Second, a burst of an effect that makes nothing does not change another effect's room before the next update. Third, with one effect flooding at large burst counts and long lifetimes, a small effect that stays under the level keeps every particle across updates, while the flooder is cut down to the level, its oldest particles first.